The console prints a query's result as CSV by reading every value through the dataset's generic field accessors, building a string list per row and writing it out. On big results this is slow and uses memory for each value, and it does not take advantage of the dataset's row walking, which can keep packets coming ahead of the rows being printed. I want the console to print the same CSV as today: same header, same date, number and blob formats, same quoting. It should get there faster. If the query fails partway, the rows already read must still appear before the error.

Today the console's query method opens the dataset with 500-row packets. It writes the header by quoting each field name with csvField. Then it loops with Eof/Next and calls AsVariant on every field of every row. valueText turns each value into a string. Dates become dd/MM/yyyy, with HH:mm:ss added when the time is not midnight. Doubles get 15 significant digits, byte arrays become 0x plus hex, and everything else goes through toString. Each line is joined and written with fwrite, and stdout is flushed once at the end. So each value is converted to a QVariant, then to a string, then into a list, and the dataset is asked for one packet at a time with nothing fetched in advance.

The dataset now keeps its rows as typed cells, so CellAt(row, col) gives a ValueType and the raw integer, real or bytes. The row walker can keep packets in flight ahead of the reader, and there is a CSV writer that already handles quoting. Putting these together removes both the per-value QVariant and the hand-rolled field quoting. The console then uses the same machinery as the other places that stream rows.

My plan is to make a TCsvWriter on stdout with AsNeeded quoting and "\n" as the row end, which keeps the old format. I write the header through WriteField, then call WalkRows and feed each cell to a writeCell that switches on the cell type. Null is an empty field. Integers use WriteInteger. Text goes straight in as UTF-8 bytes, with no QString round trip. Floats keep QString::number with 'g' and 15 digits. Date-times are built from the wire milliseconds with fromWireDateTime and keep the midnight rule. Blobs are "0x" plus hex, written as bytes. The old separate QDate case goes away because the wire has only DateTime. I still need to check that a date-only value comes out as midnight there, so that it prints without a time as before.

Failure handling needs care. The old code wrote each line as soon as it was built, so rows printed before an error stayed on screen. The writer probably buffers until Commit, so a bare throw out of the walk could lose those rows. I wrap the header and walk in a try. On any exception I commit what was written, ignoring any error from the commit itself, and rethrow the original exception. On success I commit and close the dataset. The explicit fflush goes away. I need to confirm that Commit flushes stdout, or the output could sit in the C buffer until exit.

Quoting also needs checking. The old rule quoted a field containing a comma, a double quote, CR or LF, and doubled any inner quote. AsNeeded should do the same. If it also quotes leading or trailing spaces, the output changes slightly, so I need to look at the writer. Integers should print the same as QVariant's toString did for qint64.

Tests should pin down the exact output of a query over a mixed column: an integer, a float such as 2.5, a text with a comma and a quote, a blob as 0x00ff41, a NULL as an empty field, and a date at midnight versus one at 10:00:00. They should also cover a result that spans several packets, so every row prints once and in order. Finally, a failure in a later packet must still print the header and the rows before it, and then surface the error.